The header still declares PdfModuleProblem(), a query for why the PDF module failed to load. It is probably no longer wanted as part of the interface. Only its comment says that IMAGEMILL_PDF_MODULE can point at another module file. The startup cost quoted for the PDF libraries, 2-3 ms, also reads higher than it should. Drop the query, keep the override documented, and state the cost accurately.

Today the header declares PdfModuleProblem(), and the loader defines it as returning Module().problem. Its comment is the only place that mentions the IMAGEMILL_PDF_MODULE override. Callers already learn of a missing module without it, because ReadPdf returns IM_ERR_UNSUPPORTED when m.calls is null. I'm removing both the declaration and the definition rather than keeping a function I don't think anyone relies on. Before that, I need to search the project, its tests and any bindings for callers, since the function sits in a public header.

The override is worth keeping documented, so I'm moving it into a short parenthetical in the PdfCodecCalls comment next to where the module is opened on the first PDF read or write. I'm also changing the cost to "some 2 ms". The problem field inside Module() may still be used for logging, so whether it can go needs a look rather than removal by assumption. The tests should pin down two things. A build with the module absent should still link. A read without the module should yield IM_ERR_UNSUPPORTED. Any test that checked PdfModuleProblem's text should move to that result.